When the log file's name is a symbolic link, the message handler follows it and appends log records to whatever file the link points at. Logging should never write into someone else's file this way. The target must stay untouched, even if the record is lost.

Today `fileOnlyHandler` builds a `QFile` from `g_logFile` and opens it with `WriteOnly | Append` under `logMutex()`. That open resolves links like any other. So a link planted at the log path redirects every record into the file it names. I want the open itself to refuse a link. Checking `QFileInfo::isSymLink` first would leave a gap between the check and the open, and `QFile` has no open mode that turns link-following off. So I will move the open into a small `openLogFile(file, path)` helper that the handler calls. On POSIX the helper will probably use `O_NOFOLLOW` and hand the descriptor to `QFile`.

The helper must still create a missing file, so that `deletedFileIsCreatedAgain` keeps passing. When the open fails, the handler should drop the record quietly, as `unwritableFileIsSilentlyLost` expects. The new test writes a known line to a separate file and links the log path to it. It then logs one warning and checks that the other file's contents are byte-for-byte unchanged.